In a job's item list, services are picked out black on yellow only by the window's drawing code, so the model can't be checked for it without building a widget. The job model itself should decide that a service row is black on yellow, in every cell, like request status colours.

Today JobWindow::drawItem asks model_.isService(row) and paints that row yellow with black text. It keeps the yellow even when the row is the current one. ResultModel can now take a row rule through setRowLook, and data() answers Qt::BackgroundRole, Qt::ForegroundRole and Qt::FontRole from it. DataGrid::cellStyle applies those values after the window's draw handler. So the service look belongs in JobModel's constructor, as a rule on items_ that calls isService. It captures this, which is fine because items_ is a member of the same object. I could keep painting in the window, but then a test needs a widget, and the two screens would decide colours in different ways.

For a service row, the rule gives yellow (255, 255, 0) as the background and black as the foreground. It gives nothing for the font, so the window's bold 9 pt for the current row still applies. Because the model's look is applied last, a selected service row stays black on yellow, as it does now. Other rows give invalid values, so the window's white background for the current row still applies. The window's own yellow handling has to go. A test should check that every cell of a service row gives yellow and black, that font is invalid, and that product rows give nothing.